Opening a stream from a web address is limited today. Only plain http:// addresses work, not https://. A link that points to a playlist instead of straight to audio also fails. Radio links are often playlists and often secure, so these need to open. The address should reach the playlist's stream, and the title the playlist gives for it should be readable as a tag.

Right now createUrl handles ftp:// and http:// itself. For http it opens an HttpFeed and hands the body straight to the decoder, so whatever comes back is treated as audio. A playlist (.pls, .m3u and similar) therefore fails to open. An https address is not even parsed, because the old URL parsing only accepts the http:// scheme. I want address parsing to move into a shared NetAddress. Then createUrl can send any web address to a new Library::openHttp, and ftp stays on the old path. openHttp opens the feed and uses classifyBody to decide whether the body is a playlist. It checks the declared type, or if the server gives none, it sniffs up to 8192 bytes for up to a second. If it is a playlist, openPlaylist tries each entry in turn through openHttp again.

A playlist can lead to another playlist, so depth limits how many links are followed, no more than two. The whole chain runs against one deadline, so nothing nests without end. The title a playlist gives an entry is passed down as linkTitle, so it can be exposed as BASS_TAG_LINK. Tests should cover a playlist whose first entry is dead and second is good, a playlist that links to a playlist beyond the depth limit, an unlabelled body that has to be sniffed, and a relative redirect.